The Wi-Fi side of the library can join a network only when the caller gives its name and passphrase each time. A device cannot keep a set of known networks, rank them, stop one from joining on its own, forget one, or come back to the best one in reach without being told which. Devices that move between places need this. Wanted: callers can save, list, reprioritise, toggle autoconnect for, forget and join saved networks through savedNetworks, saveNetwork, setNetworkPriority, setNetworkAutoconnect, forgetNetwork and joinSavedNetwork. The kept file stays owner-only and holds no WPA2 passphrase.

Today connectToAp, with its WifiJoinOptions for hidden and SAE networks, writes a one-off supplicant file for a single network and then waits in awaitLink. awaitLink polls until the link is up on exactly the SSID that was asked for. Nothing is kept between joins. The supplicant only ever sees one network, so it has nothing to rank or roam among.

I want the library to keep its own supplicant configuration in the state directory, written owner-only and replaced atomically. WPA2 entries hold the derived key rather than the passphrase. SAE entries still need the passphrase itself. When joining, I hand the supplicant every saved network with its priority, instead of looping over connectToAp per network, so the supplicant picks the best one in reach and roams by itself. That means awaitLink has to accept any network when the name is empty and report which one came up. The new joinSaved on the tool driver uses that. On the NetworkManager-service route I refuse the call, because that service keeps networks of its own. Every change of the saved list goes through one helper, so a read-only manager refuses it and each change concludes its call the same way.

Edge cases matter here. Forgetting or changing a name that is not saved must return false with lastFailure set. Joining an unsaved name, or joining when nothing is saved, returns 1000 just like a failed link. lastUsed stays invalid until a join succeeds. saveNetwork rejects names and passphrases that connectToAp would reject.

The test sets STATE_DIRECTORY to a temporary directory and saves a hidden WPA2 network and a WPA3 one. It then checks the kept file: no group or other permission bits, no WPA2 passphrase in the text, and the scan_ssid, priority and key_mgmt lines present. Next it changes a priority and an autoconnect flag, and checks that forgetting and joining an unknown name fail. Joining Home gives 0 and a connected AP, after which the listed fields come back as set, probably in the order saved. Forgetting Office leaves one network. Finally it unsets the variable so that later tests are not affected.